When a user presses Cancel on the long-work progress dialog and the background work is still finishing, that progress dialog can be shown again later. Its Cancel button can no longer stop anything. Once work has been told to stop, no progress dialog should reappear for it.

Today Background::showDialog returns early only in three cases: nothing is pending, a newer generation has taken over, or a dialog already exists. Once the user clicks Cancel, m_stop is set and the dialog goes away. The work, though, stays pending until it actually returns. Any later request to show progress, such as a delayed timer firing or a call to showIfPending, passes all three checks and builds a fresh QProgressDialog. That dialog has a Cancel button that does nothing, because the stop has already been requested. The fix is to add m_stop->load() to the early-return guard. I prefer this to clearing m_pending on cancel, because other code and the test still rely on pending() staying true until the work returns and its result is applied.

The test should pin down the following sequence. Click Cancel, then confirm showIfPending() still reports the work as pending. Then confirm no "longWorkProgress" dialog comes back. After the release, pending() should turn false and the applied result should still read "stopped at 2".